Several update test suites each build the software update service by hand, repeating the same steps: give it the installation folder and remove the waiting delays. Two tests also repeat the same "restart offers the pending installer" steps. This duplication should be consolidated so that the setup stays consistent across suites.

Right now each update test file has its own setup code that constructs a SoftwareUpdateService over the FtpService. It then calls setUpdaterLayout with the install folder and empty remaining fields, and setDelays(0, 0). One suite skips the layout call and only sets delays before applying its own layout(). The shared test header already holds what the update tests have in common: settings keys, the settings service and update-folder files. So I'm adding a makeService helper there that returns a unique_ptr to a service set up with the folder and zero delays. That means the header has to include softwareupdateservice.h.

The suite that uses layout() still calls setUpdaterLayout afterwards, so its own layout overrides the helper's. In the suite where two tests repeat the check-and-compare sequence, I'm folding that into one private function. It creates the service, expects showSoftwareUpdate once and expects only info.json requested. Behaviour stays the same, and the existing tests pin it down.